Loading a large schema uses far more memory than it should. Each column keeps its own full copy of texts that are the same for many objects, such as the name of the table it belongs to, so a table with hundreds of columns stores that name hundreds of times. Objects that hold identical text should share one copy. To the rest of the code the text should still read and compare like an ordinary string, be replaced only as a whole, cost no more than a pointer when empty, and stay correct when objects are built on several threads.

Today these common texts are plain std::string members, so every object owns a separate heap buffer even when the content matches its neighbours'. The header already has TObjText, a single pointer to an optional string for members that most objects leave empty. That helps with rarely used texts, but it does nothing for a text that nearly every object fills in with the same value. What I need is a single pointer whose target several objects share.

I'll add TSharedText next to TObjText. It holds a pointer to a TRep that contains an atomic reference count and a const std::string. Because the string is const, nobody can change a shared copy in place, and the only way to change the value is to assign a new one. For the deduplication I considered a global intern table, but that needs a lock, a lookup on every assignment, and some rule for evicting entries. Objects are loaded in order, so every column of a table is assigned the same table name one after another. Remembering only the last text assigned on the current thread catches almost all of the sharing. Set keeps that TRep in a thread_local TLast, reuses it when the new text matches, and otherwise releases it and allocates a new one. A separate TLast per thread means no locking. The count is still atomic because finished objects can be copied and destroyed on other threads. Hold uses relaxed ordering, and Release uses acq_rel so that the delete happens after every earlier use. When a thread exits, TLast's destructor drops that thread's hold on its last text.

Several edge cases need care. An empty string never allocates: FRep stays null, empty() tests for the null pointer, and str() returns a static empty string, so an empty value still costs only a pointer. Copy assignment calls Hold on the source before it releases its own pointer, which makes self-assignment safe without a branch. Move assignment checks for this explicitly. If texts alternate, for example A, B, A, the second A gets a new TRep instead of sharing the first one. That only wastes a little memory and never gives a wrong result. The count is 32 bits, which is far more than the number of objects in a schema.

I want existing readers to keep compiling, so the type converts implicitly to const std::string& and to std::string_view, and it provides str(), size(), c_str() and clear(). std::string's operator+ is a template and will not deduce through a user-defined conversion, so I need explicit operator+ overloads for std::string and const char* operands on both sides and for a char operand on the right, where the code uses them. operator== takes a shortcut when both sides point to the same rep and otherwise compares the text. There are also overloads against std::string and const char*, plus a stream operator.

Next I change the member declarations that hold these repeated texts, probably the owning table's name in column data, and check every writer: anything that appended to the string or modified it in place has to build the new value and assign it instead. The other ongoing work that moves rarely used texts behind Extra() and SetExtra touches the same classes, so I have to keep the two changes consistent.

The tests should check that two equal texts assigned one after the other on the same thread have the same c_str() address, that different texts do not, and that an empty assignment leaves empty() true with str() equal to "". They should also cover that copies and moves keep the value and the count correct, including self-assignment, and that a text outlives the thread that created it. Comparison and concatenation should give the same results as plain strings.